In the alert channels dialog, saving with only spaces typed in the webhook token field wipes out the stored token instead of leaving it alone. Blank input should keep the existing token. Separately, a token saved just before the window closes should still reach the watchdog.

Right now save() checks tokenEdit_->text().isEmpty(), so a field holding only whitespace counts as a new token. It goes to storeToken, and the comment I'm adding notes that blanks, once stored, would remove the token that is there. I'll trim before the emptiness check so whitespace-only input is treated like an empty field and the stored token stays. I'll keep passing the untrimmed text on when it is non-blank. Whether storeWebhookToken trims on its side is worth a look. The test types two spaces into txtWebhookToken, clicks cmdSave, and checks with holdsFor over 500 ms that the token file still starts with "tk-81f3". The events and notify settings are then checked as before.

While I'm in storeToken, I also want the store callback to outlive the dialog. It is bound to `this` today, so closing the window first drops the callback and the watchdog never reloads the token. I'll use watchdog_ as the context when it exists and capture the watchdog pointer plus a QPointer to the dialog. The reload happens on a successful store whether or not the dialog is still alive, and the dialog UI is touched only if self is still alive.